The wright tool has help text written for a `lap` command, but typing `wright lap TRACK` only prints "unknown command". The command should work. It should run the track editor's AI path test without a window, report the gates crossed, the top speed, and whether the lap finished. It should also answer `wright lap --help` like every other command does. This lets track files be checked from scripts.

Right now the main dispatcher in RunWright sends check, dump, diff and render to their handlers. Anything else falls through to the "unknown command" error and returns kTrouble. The lap usage text kLapHelp sits in this file unused, kept alive only by a `(void)kLapHelp;` cast. The lap logic needs the track simulation, which is a lot of code unrelated to the generic check/dump/diff/render plumbing. So I want it in its own unit behind a `lap.h` header, not inside this file. I'll move the help text there, next to the argument parsing it describes, and add one dispatch line calling LapCommand with rest, out, err and pictures. It takes pictures like Render does because of the --trail OUT.png option.

The stated exit codes need care: 0 when the lap finishes, 1 when it doesn't within the step limit, 2 for an unreadable track, an unwritable picture, or a bad command line. The module still has to handle the --force rule for an existing trail file and the --max-steps default. Tracks also need a Format registered in the format list so check/dump/render understand them. The help test should now include "lap", and a render test comparing the editor window with the rendered picture is worth having.